Several files no longer match the project's formatter settings, including the RTF reader. Some lines run past the line-length limit, and some tables and conditions are wrapped by hand in a way the formatter would reflow. So anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, which makes real reviews harder to read. The wanted outcome is that the RTF reader, and the other touched sources, match formatter output exactly, with no change in behaviour.

Four spots in the RTF reader disagree with the formatter.

- **`SkippedDestination`:** it builds a static `std::set<std::string_view>` of destination words such as "info", "stylesheet", the header and footer variants, "fldinst", "themedata" and "company". The list is hand-packed several words to a row with manual column alignment.
- **`Read`:** it skips leading spaces, carriage returns, newlines and tabs before checking for "{\rtf". That loop condition is wrapped mid-expression, with the continuation aligned under the inner parenthesis.
- **`EndGroup`:** the test for closing the outermost picture group sits on one overlong line.
- **The `cf` branch:** the assignment of `f.color` from `colors_` is also one overlong line.

None of this is a bug. The layout has simply drifted from what the formatter produces, and that is the whole need.

I could wrap the destination table in formatter-off markers to keep the compact packing. That would leave one region exempt from the rules, and it would go stale whenever someone adds a word. I would rather take whatever the formatter produces, even though it puts one string per line aligned after the opening brace. The list gets longer on screen, but adding or removing a destination becomes a one-line change, and the file stays fully under tool control. The other three spots just need the formatter's natural break points. The `Read` condition breaks after the size check and keeps the whitespace test on one line. The `EndGroup` condition breaks before the parenthesised stack check. The `cf` assignment breaks after the `=`.

The main thing to get right is that only whitespace moves. The set must keep exactly the same entries, with none dropped or duplicated while reflowing. The ternary in the `cf` branch must still return 0 for an out-of-range or negative index. The picture check must still fire only when the group below is not also a picture, or when the stack has fewer than two entries. The `Read` loop must still accept the same four whitespace characters before "{\rtf".

The same formatter pass applies to the companion sources:
- `Model::TableAt` and the vertical-centre shift in `Editor::Layout` get line breaks.
- In the kit API, `ResetKitState` and `TerCreateTable` collapse to one line, and the column-counting loop in `TerSetTableColWidth` wraps.
- In the control, `RaiseAfter` wraps, the key switch in `DefaultKeyDown` is expanded, and a trailing comment is realigned in `ScriptText`.
- In the toolbar code, the colour and tool-tip tables are realigned, and `RoundVal` and `BuildToolbar` wrap.

All of these are whitespace and layout only.

Since behaviour should not change, the existing tests should pass untouched, and a formatter check should now report a clean tree. A reader test is still worth having. It should confirm three things:
- A document with leading whitespace before "{\rtf" still loads.
- Text inside a skipped destination such as `\info` or `\fldinst` is dropped.
- A `\cf` index beyond the colour table yields colour 0.